The main window's commands for loading audio files, opening the Dock, and viewing or recovering sent work do nothing today. Authors need to be able to pick one or more WAV or MP3 files and turn them into dictations, optionally sending each one straight to the default recipient. The load should stop at the first file that fails, and the next load dialog should open in the folder the files came from. Menu items and buttons for windows that are not available should be greyed out instead of looking usable.

At present MainWindow routes the dictation commands it knows through OnDictationCommand. Nothing handles the load, load-and-send, Dock, view-sent or recover-sent commands, and the Dock button does nothing either. I am adding LoadAudioFiles(bool andSend). It runs one load job per chosen file and stops when a job returns number 0. With andSend and recipients set up, it moves each new dictation to Sent under the default recipient. Otherwise it adds the dictation as a row. After a non-empty choice it stores the parent folder of the first file as the load folder. The file dialog sits behind a virtual ChooseAudioFiles so tests can override it to script the chosen files and record the dialog title and folder. The real dialog's filter lists several casings of the extensions, because file names are case-sensitive on this platform.

OpenDock just calls its hook when it exists, and RunSentWork stops first and then calls its hook when it exists. EnableWiredWindows, called from OnInitDialog, greys out the menu items and the Dock button whose hooks are missing. Tests should pin several things. The load stops at a missing middle file, so only the first becomes a row, and the next-number counter reflects that. A cancelled dialog loads nothing but still shows the remembered folder. Load-and-send with no recipients lists the files, probably warning through RecipientsSetUp. With recipients, both files are queued with the right name and recipient text.